When a replayed journal can't be taken, the program shows a message box and stays up. ReplayJournal then sits until its long timeout runs out and reports only that the replay did not end. It should stop at once and report the box along with the program's error output.

Today ReplayJournal calls WaitForExit(process, ReplayTimeoutMs) and only polls for the exit. A journal the program rejects brings up a message box instead of ending the run, so the wait runs the whole timeout before failing with "the replay did not end", and the cause is lost. A test file already had its own WaitForReplay loop that checked RecordedMessageBoxes. That reaping logic was a copy of what is inside WaitForExit. I'm moving the replay wait here and dropping that copy.

I'll split the non-blocking reap out of WaitForExit into a harness helper, ProcessEnded. It sets exitCode and clears pid, and WaitForExit reuses it. The new loop polls every 20 ms up to ReplayTimeoutMs. It checks for boxes before the exit so that a box shown at the end is still reported. On a box or a timeout it calls WaitForExit(process, 0) to kill the process, and the box failure includes the stderr contents. A test should pin down that a journal the program rejects fails fast with the box message rather than hitting the timeout.